The stud dialog writes into its record while the user is still typing. Leaving a changed spacing edit, moving the mouse off it, or picking a studs-per-row count stores the inputs straight away, so values the user never applied reach the record. It should behave like the other property dialogs: the plan follows valid inputs live, but only "Применить", "Закрыть" and the main window's gather store them. The plan also draws middle-third rows that are not there when that third holds fewer than two rows. The concrete, steel and rebar summaries should describe the stored record, not the current combo text.

Today TStudDefinitionForm derives from PropertyDialog and keeps its own record_. Every handler that changes the plan goes through store_and_repaint: it validates, calls check_layout, stores into record_ and repaints from it. A show_command override does the same when the dialog is shown. So the record changes on focus loss, and the summary and the calculation see values nobody applied. The concrete, steel and rebar forms have the same hand-written record_ and accessors. They already derive, or are moving, to RecordDialog<T>, which probably owns record_ and record().

I will move the stud form onto RecordDialog<StudRecord> as well and drop its copy of the record. I will not keep storing and roll back later; instead the dialog holds a separate plan_ that only the plan paints from. update_plan validates and checks the layout, then gathers the controls into plan_ and repaints. It gathers through gather_into, the same path gather_controls uses, so the plan and the stored record can never read the controls differently. A refusal throws before plan_ is touched, so the plan keeps what it showed. I drop the show_command override so showing no longer stores. Whatever fills the controls from the record must also set plan_ from it; I still need to check where that happens. For the other forms, get_summary should read record_ rather than the combo, so an unapplied choice does not show up in the summary.

In draw_layout, a middle third with n_m below two still draws rows c and d and an "n_m − 1 x" chain. I will clamp the shown count to min(n_m, 2), place f1 from b using that count, and draw only the middle rows and chain pieces that exist. Tests should check these cases:
- Editing and leaving a spacing, then cancelling, leaves the record unchanged while the plan has moved.
- A refused layout keeps the old plan.
- Apply and Close store the inputs.
- Plans with n_m of 0, 1 and 2 or more draw the right rows and dimensions.